The 3D-view tests and the tool-path window tests each have their own copy of the code that saves a captured frame as a PNG under artefacts for a person to inspect. The two copies should be one shared helper that both suites use, so the folder-and-test-name convention stays identical.

Right now the shared frame-testing header has Grab. It reads the GlView framebuffer of a TOpenGL_Form and saves it as artefacts/view3d/<test>-<name>.png, with the view3d folder fixed in the code. The tool-path view test can't reuse that path, so it has its own static Keep. That Keep builds artefacts/toolpath, calls mkpath and saves under the current test's name, which repeats Grab's body almost line for line. I'll pull the saving out into a free Keep in the header. It takes the folder and the name, and Grab becomes a thin wrapper that passes "view3d".

Keep returns a const reference to the frame it was given. That lets callers write "return Keep(frame, ...)" and copy into their own QImage. I shouldn't bind the result to a reference while the argument is a temporary, but Grab returns by value, so it is fine. On the tool-path side, Screen then calls testing::Keep with "toolpath", its private Keep goes away, and so do the includes it no longer needs. The file names and folders must stay exactly as they are now, and the existing view tests already cover both paths.